Reading a long list of cari (account) records on the fast path is slower than it should be. Each member of every record's object is matched against the whole list of known names, and all the repeated texts share one pool that mixes unrelated values. The cari reader should read large answers faster and share repeated texts within each field. The results it produces must stay the same.

Right now CariReader::readCari hands the constant kMembers array to forEachKnownMember. That means every member of every object gets a memberIndex search across all the names. The tax office, city, district and notes texts all go through one m_pool, using a shared() member function. The helper's signature now takes a MemberTable, which remembers the key last seen at each place in the object. In a list the objects nearly always list their members in the same order, so a single comparison usually finds the index. The reader has to own one table, m_members, built from kMembers. The table holds views into the parsed document, so it must not outlive it. The reader is probably created per answer, but I still need to check that.

For the pools, I'm giving each shared field its own TextPool: offices, cities, districts and notes. This follows the work order reader, which keeps one pool per field. Each pool then only holds the values of its own field, rather than one pool mixing all four. I'm making shared() static and passing it the pool, so each call site names its pool. Null values still come back as an empty QString. A test should check that cari records decode identically when members come in a changed or mixed order across objects, and when objects have more than the table's remembered places. It should also check that equal city or office texts still come back equal.